The "Abrir tela" action asks for a screen code in a bare text box, so the user has to know and type the code exactly, with no hint of which screens are installed. The prompt should instead offer the screen packages actually present in the packages folder while still accepting a typed code. Cancelling should open nothing, and an unknown code should still report the missing package.

Today askScreenCode calls QInputDialog::getText with "Código da tela:" and opens the screen only when ok is set and the trimmed text isn't empty. That dialog can't list anything, and it bypasses MessageService, so tests can't script it. I'll route the prompt through MessageService::current().chooseName, passing a list of codes from the package loader and true, which I take to mean free entry stays allowed. To build the list I'll scan the packages folder for lib*.so files sorted by name, keep those matching letters followed by digits, and return the captured code upper-cased. Framework libraries like libpagcore.so have no digits, so the pattern drops them. Matching on the extension alone would wrongly offer them. A cancelled prompt should give back an empty string, so the check becomes just "not empty after trimming".

The test drops libabc00001.so, libpagcore.so and notes.txt into the empty packages folder. It asserts that only ABC00001 is offered. A typed "xyz00001" must then produce "Pacote da tela XYZ00001 não encontrado", which shows typed codes are upper-cased and still go through openScreen. After clearing, an empty answer must show no message at all. The test needs QDir and QFile, and ScriptedMessages probably has to support answerName, offeredNames and clear if it doesn't yet.